The usage text that Zentrovane.exe prints is out of step with the switches it accepts. It lists "U:user", "SCL:args" and "T:ms" without the leading dash, and the -install line crams several meanings into one cramped line. Users copying from the help get the syntax wrong. The usage should show each switch as it is typed, including how to quote an argument that contains spaces, and say what -auto and -U each do.

PrintUsage currently writes the -install line as "[U:user] [SCL:args]", and writes the timeout as "T:ms", so the three value switches are shown without their dash. The -install description also leaves out what the user switch does. Someone reading this types "U:alice" instead of "-U:alice". The parser probably expects the dashed form, since the other entries all carry it, though I still need to check StripSwitch and ParseRunMode to be sure. The fix is to put the dash on all three and wrap SCL in quotes, because its arguments usually contain spaces and the shell would otherwise split them. With that longer synopsis the description no longer fits on the same line, so it moves to continuation lines that explain -auto (start at boot) and -U (run as that user).

I am keeping this a text-only change rather than making the parser accept undashed forms. That matters more now because the usage gets printed to stderr after unknown switches are reported, so it has to be right. A test should capture the PrintUsage output and check that it contains "-U:", "-SCL:" and "-T:ms".